The remesh command produces uneven triangles and gives users no way to smooth the output vertices along the input surface. Users want to be able to ask for some rounds of relaxation on the command line, with out-of-range values refused like other remesh settings.

RemeshJobSettings wraps a RemeshSettings, and its comment lists the fields the job reads: vertices, quadric, gradation, subsampling, forceManifold and boundaryFixing. The class holds static SettingRange bounds for vertices, gradation and subsampling, and check() walks them in a chain that stops at the first failure. Relaxation is probably a new int field, relax, on RemeshSettings. The job needs a bound so that a bad count is refused before any work starts. I add relaxRange of 0 to 100, next to the other ranges, so that the CLI help text via withRange and check() use the same limits. Zero has to be valid, because it means no smoothing and is probably the default.

I update the comment so the list of fields includes relax, and I add a relax step at the end of the chain in check(). The remesh command gets a --relax option that shows its default. Tests should check that 0 and 100 are accepted, that -1 and 101 are refused with a message naming "relax", and that a failure on an earlier setting still takes priority.